The document windows have no way to show line numbers. On a long program, the only way to know which line you are on is Go To or counting, which is tedious. Users want a line-number toggle in the View menu. It should apply to every open window at once and to windows opened later, and it should be remembered for the next start. That includes starts with no document open, where the item must still be usable. It should be off by default, so the classic look stays as it is: text right after the mark margin.

Today the View menu in CMainFrame holds only the toolbar and status-bar toggles. Each view is set up in AddChild, which applies the fixed system font and then runs InitialUpdate. Nothing there controls a line-number gutter, so the left margin is just the icon margin, CTextView::kIconMarginWidth. The view probably needs a ShowLineNumbers/LineNumbersShown pair, plus a margin width that grows when numbers are on. That part still needs a look in the view code.

One option is a per-view setting toggled from the child window. I would rather make it a single application-wide checkable action, ID_VIEW_LINE_NUMBERS, so the menu check mark is the single source of truth. When it is triggered, OnCommand reads the checked state, pushes it to every view from AllViews(), and saves it. AddChild applies the action's current state to each new view, so File New, Window New and opened files all pick it up without extra bookkeeping. The setting is loaded when the action is created, using the editor profile. Because it lives on the frame and not on a view, the item stays checked and enabled even when no document is open at the next start.

The edge cases are these. A fresh profile must default to off, so the test clears "Editor/View" first. Toggling must reach every window, including a second window on the same document. A window created after the toggle must match. The saved value must survive a frame teardown in both directions, on and off. The teardown should also not raise any unexpected messages.

The test should do the following. Start from a cleared profile and check the item is unchecked, that all three views (two files plus a New Window) are off, and that the margin equals kIconMarginWidth. Trigger the item and check that all views turn on and that the margin grows beyond kIconMarginWidth. Open a new file and see it follow the setting. Then rebuild the frame and check the item is checked and enabled before any document opens, and that a freshly opened file shows numbers. Turn it off, rebuild again, and confirm it stays off. Finally check that script.messages is empty.